The pic88 tool's encode command has to refuse a PNG that is larger than a 0x88 picture can be (255x255). A small file can declare a huge size, for example 16384x16384 pixels packed into about 33 KB. The tests never check that such a file is refused before its pixels are decoded, so the tool could spend gigabytes of memory just to say no. The refusal message should give the file name, the declared size and the limit. Every failure path should finish within a modest memory bound and write no output file.

Today the test runs pic88 through popen with "2>&1" appended. It reads the combined output and decodes the status with WIFEXITED and WEXITSTATUS. That tells me what the tool printed and how it exited, but nothing about how much memory it used. The "too wide" case only looks for "256x2" somewhere in the output. So a tool that decoded a whole oversized image and then complained would still pass.

The gap is that a PNG header can claim any dimensions. A 16384x16384 RGBA picture is a gigabyte in memory, yet a blank one compresses to roughly 33 KB. If encode reads the whole PNG and only then compares width and height with 255, the attacker's cost is tiny and ours is huge. The check has to come from the header, before decoding. The only way a test can tell the two orders apart is to measure the child's peak resident memory. Output alone cannot do it.

So I drop the popen helper and use run_measured from measured_run.h. It gives back a MeasuredRun with status, output and peak_rss. It takes an argv vector, not a shell line. Rather than rewrite every case, run_tool splits its argument string on whitespace with an istringstream and puts PIC88_PROGRAM first. That only works because the temp-dir paths contain no spaces, and I note that in a comment. The old "2>&1" redirection goes away, so I rely on run_measured to capture both streams into output. That probably needs a look to confirm. The "no arguments" case turns into an argv holding just the program, which is what the old empty shell line meant too.

For the file itself I use write_blank_png(path, 16384, 16384) from blank_png.h. The hostile-applet table uses the same helper for its screen-golden row, so both tests build their bomb the same way. The new case expects status 1 and the full sentence "bomb.png is 16384x16384 pixels, more than a 0x88 picture can be (255x255)". I also tighten the "too wide" case to the matching full sentence for wide.png at 256x2. Requiring the whole text fixes the wording: file name, declared size, the phrase, and the limit. Whatever change to the encoder makes this pass must produce exactly that message from the header path, and that code still needs a look or a change to do so.

Every case in the loop now also asserts peak_rss below kMemoryBound, set at 256 MiB. That is well under the gigabyte a decoded bomb would need, and far above what a normal refusal should use. Applying it to all cases rather than just the bomb is cheap. It also guards the usage and short-bitmap paths against regressions. The existing checks that o.bin and o.png were never created stay in place, so the bomb case must also write nothing.

What the test pins down is this. An oversized declared size is refused with exit status 1, the exact size-and-limit message, no output file, and bounded memory. That last part shows the check happens before decoding. A comment above the test says so, so that a later reader does not loosen the bound without knowing why it is there.